The main window class has grown hard to work with. It exposes the text and file commands publicly, even though only its own buttons and menus should trigger them. Its header mixes controls, menus, file handling and the logic that throttles status-line repaints, and that logic lives in several loose timer and pending-text members. I want the window's public surface limited to what callers and tests really use. The status-line behaviour should be self-contained, and the code should be easier to read by concern. The first report must still show at once, and the label must end on the latest text.

Right now frmMain handles status-line throttling itself. SetMsg is called for every piece of a file. The header keeps a QElapsedTimer lastPump_, a QTimer statusFlush_, an optional pendingStatus_, the helpers FlushStatus and SetStatus, and a kRepaintMs of 20. Together these limit repaints to roughly every 20 ms while the label always holds the latest text. That state has nothing to do with the window's real job. It is also why the header needs QElapsedTimer, QTimer and optional. I want to pull all of it into its own StatusLine class, held through a std::unique_ptr with only a forward declaration in the header. The file command then just calls status_->Set, and status_->ShowNextAtOnce before the work starts, so the first report is probably painted straight away.

There is one catch with the unique_ptr. StatusLine is incomplete in the header, so frmMain's destructor has to be defined in a source file that includes StatusLine.h, not left implicit inline. I need to check that the existing destructor declaration is defined where that include is present.

SetSecureMsg, SetDeSecureMsg, DoSecureFile and DoDeSecureFile become private. Nothing outside the window should start them. I'll group the private declarations by the source file that implements them: the controls and menus in one file, Form_Load with the text commands, menus and drop in another, and the file commands in a third. BusyScope is currently only forward-declared. Once the file commands move into their own source file, that file needs the full class definition, so I'll define it in the header. It takes the window and a Busy value, it can't be copied, and its comment says a file operation turns the cipher commands off while it runs. I'll also add short comments on closeEvent, which stops a running file before closing, and on showEvent, which centres the window the first time it is shown.

Any test that called the now-private commands directly has to go through the buttons and menus instead, so the tests need a look. The status test currently counts paint events with an event filter. That ties it to the old repaint mechanism. It should pin the behaviour instead: the first SetMsg lets pending events run, which a zero-delay single-shot timer can detect, and shows " first" right away. A burst of 1000 reports must settle on " 999".

I'll tidy frmAbout the same way while I'm at it, moving its event handlers out of the public section. Behaviour should not change anywhere. The mode indicator, command messages, focus and the cancel-on-close path for file operations should all be covered by the existing tests once they are updated.